The engine's sealed state file does its own AES-256-GCM work directly against OpenSSL, repeating what the shared crypto library already offers. The library cannot serve it today, because its AEAD calls pass the whole body to OpenSSL as one int length and refuse anything that does not fit. I want one AEAD implementation that both use. It should accept bodies up to GCM's own per-message limit. Existing sealed files must still open and new ones must keep the same byte layout. The plain image that comes out of opening should be held in the library's secure byte type.

Right now the state file keeps two local helpers, gcm_encrypt and gcm_decrypt. Each builds an EVP context and feeds kSealedMagic in as associated data. The body then runs through cipher_update in pieces of kCipherChunk, 1 << 30 bytes, because OpenSSL takes int lengths. The tag is produced or checked separately. seal_image writes the magic, then the nonce, then the ciphertext, then the tag. open_sealed slices those regions back out and decrypts into plain Bytes. The shared library's aead_seal and aead_open do the same job for other callers. They make a single update call, though, and check_aead_inputs rejects any body where body_length plus the tag length would not fit an int. That limit is why the state file could not use them for images near kMaxPlainToSeal, 1 << 36.

So the real fix belongs in the library. I move the piecewise update loop there as aead_update, using a 1 << 30 piece size. I also replace the int check on the body with GCM's own bound: 2^32 − 2 blocks of 16 bytes, which is (1 << 36) − 32. The associated data still has to fit an int, and that is fine. After the update loop, the final and tag calls have to use offsets at plaintext.size(), not the last `written`, since that value no longer covers the whole body. On the open side, the loop runs over ciphertext.first(body_length) so the trailing tag is left out.

I could instead keep the state file's private copy, or pass the library a body split into pieces. Neither is better. Two GCM implementations drift apart, and having callers split the body pushes OpenSSL's int limit onto every user. The library's seal already returns the ciphertext followed by its tag, which is exactly the order the file stores. So seal_image can append that result right after the nonce and drop the separate tag handling. open_sealed can hand everything after kSealedHeader to aead_open unsplit. The file format does not change, and neither do the magic-as-AAD binding and the constant-time tag check inside OpenSSL. The ordered checks in open_sealed also stay as they are: missing key, truncated header, then the size window.

There are some edge cases. The state file still allows plain sizes up to kMaxPlainToSeal, but the library now caps bodies 32 bytes lower. A plain image in that narrow band passes the local check and then fails inside aead_seal. It surfaces as "state file seal failed", the same message as any other seal failure. On open, a body the library rejects maps to kSealedDoesNotOpen, as a bad tag does. An empty plaintext makes the update loop a no-op, and the file is just header plus tag, which kSealedMinimum already allows. The magic is never empty, so the library always feeds the AAD.

open_sealed now returns mls::SecureBytes, not Bytes, so the decrypted image sits in the library's secure type. Its callers probably need adjusting to accept or convert that type, and I have to check each one. The OpenSSL include and <memory> go away here, replaced by the library header. The reserve in seal_image becomes header plus the combined ciphertext-and-tag size.

Tests should pin a fixed sealed vector made with a known key and nonce. It must open to the expected plain bytes so the layout is frozen across the switch, and a freshly sealed round trip must match. Flipping a byte in the magic, nonce, ciphertext or tag must give kSealedDoesNotOpen. An empty image must round-trip. In the library, a test should cover a body just past one piece, and the length check should reject bodies above (1 << 36) − 32 and accept that exact value. Tests that need gigabytes may have to stay opt-in.